When a video stream fails after opening has already succeeded (for example, the video engine gives up on a YouTube address), the player stays silent and the title and status still look loaded. Users need to hear that playback failed. Callers such as the YouTube flow need to be able to say something more fitting in its place.

Today Player::open reports success or failure only for what the backend answers right away. The video engine's event loop treats an error end of file like a stop and says nothing. The listeners are never told that nothing is loaded any more, so a screen reader user hears "Streaming…" and then silence. The backends are given a reporter for late failures, and it lands in a new Player::handleLateFailure on the UI thread. That method first calls notifyTrackChanged so the title and status line are correct. After that it either runs a one-shot handler or speaks the translated English text and reports it through notifyError.

I am keeping the handler on Player, set through onLoadFailure, rather than passing it through open. That way open's signature stays as it is, and the YouTube code can register its own message after open has accepted the address. Because the handler is one-shot, a stale handler must never fire for the wrong media. So open clears loadFailure_ before calling the backend, and handleLateFailure moves the handler out and nulls it before running it. Tests should pin down three things: a late failure with no handler speaks and reports an error; with a handler set, only the handler runs; and a new open drops the earlier handler.